The app always figures the month's statutory holidays by one fixed set of rules. People need to choose between the original rules and the current ones. The choice should be saved when it is made and come back at start-up, so the holiday caption and the hour limits match what they chose.

At start-up, onWindowCreated reads the shift setting and then runs onDateChanged, totalJournalMonth and calculateWages. showMonthHolidays asks wages::monthHolidays for the date alone. So nothing here can follow a chosen set of rules. The settings file is getting a "计算规则" key that is read at start-up, and the settings page is getting two radio buttons. I need the start-up path to set those buttons and their label from readRulesSetting before any date-dependent caption is drawn. That means calling showRules right after readShiftSetting and before onDateChanged. showMonthHolidays should then pass chosenRules(form) to monthHolidays.

I read the choice back from the form, not from the file, on every redraw. That way a click takes effect at once without another file read. The edge cases are a missing key, an empty value or an unknown value, and each of these falls back to 原版规则.

A test should start the window with a file that names 现行规则. It should check that the right radio button is checked, that the label reads "计算规则：现行规则", and that the 2013-10-08 holiday and G1 captions follow those rules.